Preparing a transfer file where one already exists for that date and institution currently lets the clerk replace it with `--replace`, whatever its state. It does so even when the file has already gone to the bank (송신완료, 결과수신, 확인필요). That file's rows are what book the bank's results, so replacing it loses them. Only a file still waiting to be sent, or one with no rows, should be replaceable. A file that has left should be refused, and the clerk should be told to use another date or institution code.

Today SaveTransfer calls FindExistingTransfer before it writes anything. It refuses only when a file exists and `replace_existing` is false. With `replace_existing` set, it deletes the old detail and history rows in the same transaction and writes the new file, for any existing state. The window asks one ReplaceQuestion and then saves. The lookup also happens outside any lock, so a file could be sent, or made by a second prepare, while the question is open. I will add a rule that allows replacement only for Waiting and Unregistered. SaveTransfer must apply it itself, looking inside its transaction under the station lock. A check in the window alone is not enough, because the command-line prepare and any race bypass it. The result gets a `refused` flag so the caller can show a warning rather than an error. A refusal is the station's state, not a fault.

The existing test loops over each state and now has to split on that rule. For a state that may not be replaced, a save with replace set must fail, with refused true. The message must say 다른 이체일자나 기관코드로 작성하십시오. The send file's bytes must be unchanged, and the kelmarin, kinhistory and kelmarout counts must stay at 2, 1 and 0. Replaceable states keep the current assertions. The test name changes to match.